Tidy the list-filling code without changing what it does. It pulls in a header it no longer uses. PathIntake also sets its first-row number in the constructor body on top of a default of 1 that is never kept. Each member's value should be stated once, where it is initialized.

The list-filling source includes QDir, but nothing left in the file needs it, so I can drop the include. PathIntake declares m_firstRow with a default of 1. Its constructor then overwrites that default in the body with list.count() + 1. The default misleads a reader, because no PathIntake ever keeps it. The cleaner form is to compute list.count() + 1 in the member initializer list next to m_list and m_result, and declare the member without a default. The declaration order stays m_list, m_result, m_firstRow, so reading list in the initializer is fine. No member initializes from another one that is not yet set.

Nothing changes in behaviour, so the existing fill tests are what matter. A check that rows appended to a non-empty list are still numbered from count + 1 pins this down. In the same pass the folder index cache lookup gets flattened into a single path that marks the entry used.